The Wine-based test code and its helper files write single-statement if, else and while bodies without braces, while the project's style expects every controlled body to be braced. The unbraced form makes it easy to add a second line that silently falls outside the condition, and it is inconsistent with the rest of the codebase. Bring these test sources, the shared Windows test helpers and the path fuzzer in line: every such body should be braced, with no change to behaviour. Where an added brace would push a condition past the line length, wrap the condition.

Across the window tests, many helpers put their single-statement bodies straight under the condition with no braces. Examples are `case_path`, `make_case_files`, `children_of_class`, `picker_kind`, the browse helpers in `WineBrowseTest`, `WithoutFileDialog::set`, `tab_walk`, and the destructor of `DriveRootProgram`. The same pattern shows up in the shared helpers (`widen`, `narrow`, `wine_path`, `WinTempDir`, the file read and write functions), in the install test's `recorded`, in the fuzzer's checks, and in the path helpers of another test file. Each of these works correctly today. The problem is only the form, and the risk that comes with it: a body later extended by one line would escape its guard without any warning. An if/else such as the one in the helper that makes a fake program, which writes either a folder or a file, is a likely place for that to happen.

I'm treating this as a pure formatting pass. Every `if`, `else` and `while` whose body is a single statement gets braces, and the statement itself stays exactly as it is. I could switch on a formatter or linter rule, or rewrite some of these as early-return expressions or ternaries. Restructuring would mix a behaviour review into a style change, though, and a rule can be added separately. Braces alone keep each change easy to verify, because the token sequence inside each body is unchanged.

A few spots need care. In `make_case_files`, the combined condition calls `win_make_folders` and `win_write_file` with `||`. With the brace added it no longer fits on one line, so I wrap it after the `||`. That keeps the short-circuit order, so the file write is still only attempted when making its folder succeeds. In `WineBrowseTest`, the `wait_until` call with a lambda that assigns to `seen` sits inside a multi-line condition. The closing parenthesis there has to be followed by the brace and not take it inside the lambda. The same goes for `WithoutFileDialog::set`, whose `RegCreateKeyExW` condition already spans two lines, and for `win_shell_folder`, where `S_OK)` sits alone on a continuation line. Loops with an early `break` or `return false` inside, such as the picker-cancel loop, `tab_walk` and the folder-browser step loop, keep their exits exactly where they are.

In `case_path` the loop body is already braced, so inside the loop only the inner `if` that turns '/' into '\\' needs braces. The same holds in `wine_path` and `windows_relative`. In the fuzzer, `check_normal_form` and `check_path` chain several guards that end in `abort()` or `return`. Each guard gets its own brace pair, and the order of the checks stays the same, since the fuzzer depends on which check fires first.

Other test sources that share these helpers probably have the same unbraced pattern. They should get a look so the style is consistent project-wide, but they don't need to change for this to be correct. There are no API, header or build changes. Function signatures and behaviour stay identical, so no callers are affected.

For verification, no new test is needed: the existing Wine window, browse, install and fuzz suites are the check. They should compile cleanly and pass exactly as before. The cases to watch are the ones whose outcome depends on control flow inside the edited bodies. These are the install-state style comparison that conditionally ORs in `WS_DISABLED`, the picker detection order in `picker_kind`, the tab-order walk ending early when focus is lost, and the fuzzer aborting on a malformed normal form. A quick diff of the compiled object code would also confirm nothing beyond formatting moved.